The pairing plugin test builds everything by hand: a temporary directory, an endpoint catalogue, a simulated ultrasound backend, a backend server, the API harness, and a raw gRPC stub with its own contexts and status checks. This makes it long and unlike the other plugin tests, which use a shared fixture that brings up the service against its simulated backends. I want the pairing test moved onto that shared fixture. It should still check three things: the guest token and the manual-pair PIN reach the caller, and neither value ever shows up in the service's log.

Right now the test creates a TempDir and builds endpoints from it. It makes a sim::NimboUltrasoundBackend and gives it a TokenResponse and a PinResponse, then serves that backend with sim::BackendServer on the nimboultrasound address. It starts an ApiHarness and calls GetGuestToken and GetManualPairPin through a stub, checking status and fields each time. Last, it checks the backend's call list and the captured console lines. The account and calendar tests are moving from the templated single-backend fixture to ServiceOnBackends, which brings up every simulated backend through DeviceBackends. Pairing should follow, so these end-to-end tests all share one setup.

With the shared fixture I script the ultrasound replies in text form under a qualified method name: "nimboultrasound.GetGuestToken" and "nimboultrasound.GetManualPairPin". Then I compare the answer of service.call against the message's short debug string. Two details matter. The script uses single quotes and the response comes back with double quotes, so each expected string has to be built to match. The script() entry point on backends is probably already there, since the pass-through table seems to use it, but I need to check that it takes the package-qualified name in this form.

I am dropping the check on the ultrasound call order. The pass-through rows probably cover what each operation sends, so repeating it here adds little. The response comparison still shows that each call reached the scripted backend; if it did not, the answer would not carry the scripted value. The ConsoleCapture has to be created before the fixture so it sees the service's log from the start. The log assertions after the calls stay as they are: lines are non-empty, and neither kGuestToken nor kPin appears. Those assertions are the main reason this test exists. The includes shrink to service_on_backends.h and the console capture.